The UI sources do not follow the project's formatting style. Includes are out of alphabetical order, some function bodies sit on one line, and line wrapping is uneven. The code should match the formatter's output with no change in behaviour, so future diffs show only real edits.

In this file, the include for the latitude-keys header comes before the help-window header, which breaks alphabetical order. The helper Text and MainWindow::giveOldies each keep their whole body on a single line. The sibling MainWindow source has the same one-line-body pattern in helpWindow, chartWindow and ChooseFile. It also wraps lines inconsistently: the constructor initializer list is split although it fits on one line, while the unit assignment in exportChoice and the message in guarded are too long. Nothing is wrong functionally. The sources simply were not run through the formatter with the project's style.

I will apply the formatter rather than edit by hand, so that every file ends up consistent and stays that way. Only whitespace and include order change. The one risk is the reordered include, which would only matter if one UI header relied on another being included first. I should check that both headers are self-contained. The verification is that the project still builds, the existing tests pass unchanged, and a dry-run format check reports nothing for these files.